The detail browser runs its own web process. That process starts the first time a game is shown, while that game's download is running, and it is pinged every few seconds while Lumo sits idle. The detail view should share the store view's web process instead. The sharing must not start any web process before the window is mapped, and a click on a game must still reach the detail view.

Right now the detail browser comes from the skin through FindBrowser("BrowseDetail"), so it is a separate WebKitWebView with its own process. ItemLifecycle keeps its own browseDetail_ pointer and does nothing when that pointer is null. WebKit lets a view share another view's process through the "related-view" construct property. That property can only be set at construction, though, so a view from the skin cannot share anything. I need a Browser::CreateIn(host, related) that builds the web view with "related-view" and "vexpand", adds it to a host box, shows it, and wraps it with FromView. A related view starts its process at once, so making it together with the skin would start the process before the window is mapped.

MainFrame should therefore build the detail browser only after the main browser's first page, through AfterFirstPage. Callers need a way to wait for it, which WhenDetailBrowser provides. Navigation to "Detail" and ItemLifecycle's timer both go through it. LoadDetailPage takes the browser as a parameter. OnLocalDetailReady reads frame_.detailBrowser() and may see null. MakeDetailBrowser has to be idempotent, because both LoadBrowsers and WhenDetailBrowser call it. The skin probably needs a "BrowseDetailHost" box; I still need to check that. A test should show that only one process runs for both views, that it starts after the window is mapped, and that a game clicked before the first page loads still navigates.